The comment above `waitWatched` talks about a `work` that it runs on a thread of its own. The function has no such parameter: it waits on `running`, which is already on its thread. The comment should say that. Kit saves now depend on knowing which thread is still waited on and which is given up.

The comment says "`work` on a thread of its own, `paint` called meanwhile". But the signature takes `running` as a `ztplatform::TimedLook<T>`, next to `watch`, `stallMs` and `paint`. So the function probably does not start any thread. It waits on work already running on its own thread and calls `paint` while it waits. A reader who takes the comment at its word looks for a `work` argument that does not exist, and may think each call creates its own thread. That matters now that the kit save stops putting files in place once a folder stops answering, and skips syncing folders a placing thread still waits on.

I reword only the opening so it names `running` and says it is waited on. The rest stays as it is: giving up when `watch` has not moved on for `stallMs`, ffmpeg's step aside bounded by its own limit, and nothing put in place unless the rename had begun (`watch.placing()`). Renaming the parameter instead would touch callers for no gain. Nothing changes in behaviour, so no new test is needed here.